Three problems in the generation of the telematic files need fixing.

First, in the professionals' run each data problem pops up in its own message box, and the operator has to click through them one at a time. The caller should be able to collect every report as a single list, each tied to the certificate number and name it concerns.

Second, a blank file name is accepted, and the output then lands on the destination folder itself. It should be refused up front with a clear message, before anything is created.

Third, the employees' closing message says to check the LOG file but never says where that file is. It should give the log's full path.

In the professionals' run, SegnalatoreMessaggi passes every text straight to the reporter's error, so each one becomes a box. I want an optional callback in OpzioniGenerazione (the segnalazione member) that receives the certificate ID, the name and the text. When the callback is unset, behaviour stays as it is now. The certificate and name live in the ContestoRecord, but that context is built after the signaller, because the campi struct holds a pointer to it. That ordering means I can't pass the context through the constructor. Instead I give the signaller a pointer that starts as nullptr and is set right after ctx exists. Any report raised before that point falls back to the box.

The ID is stored as a string, CertificatoCorrente. I convert it with strtoll, which yields 0 when the string is empty, so I need cstdlib. When there is no current certificate I pass an empty name, so that the header-level reports don't carry a stale NominativoCorrente. The signaller also keeps a reference to the options. That is fine because the options outlive the run.

The blank file name belongs in preparaCartella, right after the blank-folder check and before any directory is created. I use Rifila on nomeFile, so whitespace-only names are refused too. The message is "Indicare il nome del file da generare". The test should show the run refused, no overwrite question asked, and the folder not created.

For the employees' final message I append a newline and then the log path. I make the path absolute with fs::absolute using an error_code, and on failure I fall back to ris.percorsoLog as it stands. The existing tests compare against the exact old string, so they all need updating. That covers the core test, the CLI batch output and the Qt dialog tests, which now expect "Operazione conclusa. Controlla il file LOG\n" followed by the log's path in the destination folder.

The dialog side that collects the list of reports still needs a look. The professionals' GUI test should pin down that several bad dates end up as one collected list rather than one box each.